Reports that span a long period, such as a whole year, are slow. Each page the database reads is copied out of the operating system's cache through a separate call, and there are hundreds of thousands of them. Reads should be faster without changing how writes are made durable.

configureSqlite installs a busy handler on the raw sqlite3 handle. It then runs a fixed set of pragmas: WAL journaling, synchronous=FULL and foreign keys. Any pragma failure comes back through the error out-parameter. With this setup every page read is a read() syscall that copies data from the page cache into SQLite's own buffer. A year-long report touches a huge number of pages, so that per-page overhead dominates. The fix is to let SQLite memory-map the file by adding an mmap_size pragma to the same loop, capped at 2 GiB. The existing error path then covers it with no extra code. I prefer this to tuning cache_size, because a larger private cache still copies every page once.

Memory mapping only affects reads. Writes still go through the normal file layer, and WAL frames newer than the main file are still read from the log, so durability under synchronous=FULL is unchanged. Builds that do not support mmap probably clamp the value silently rather than fail, but that is worth checking. A test should open a database through configureSqlite and assert that PRAGMA mmap_size reports a nonzero value. It should also confirm that a write and then a read on the same connection returns the new data.